The MP3 decoder carries over every byte libmad leaves unconsumed to the next pass. When the stream holds junk that never forms a frame, that leftover can grow without limit until a new block no longer fits in the input buffer. The leftover should stay bounded so every appended block always fits.

Today KeepUndecodedTail takes everything from stream.next_frame up to mp3pos and moves it to the front of inputBuffer. Nothing limits its size. If libmad keeps failing to sync, next_frame barely advances, and the tail approaches the whole buffer. The buffer is then sized only for a block, so the next append has no room. A real rest is an incomplete frame plus a peek at the next header. The longest MPEG audio frame is 5761 bytes, so anything longer cannot be one frame. I cap the tail at kMp3MaxTailBytes, 8192, and keep its last bytes, because those may be the start of a real frame. The front is what libmad has already failed on. I move the tail pointer forward by the excess instead of dropping the whole tail.

The header has to change along with this. The maximum block size becomes its own constant. The buffer becomes block plus maximum tail plus MAD_BUFFER_GUARD, so the final pass padding also fits. Callers that used kMp3InputBufferBytes as the block limit probably need a look. The existing tailBytes > 0 and tail != inputBuffer check still skips the memmove when nothing moves. A test should feed a long run of non-MP3 bytes in full-size blocks. It should check that every append is accepted and that a valid frame after the junk still decodes.